The LAZ reader decodes the corpus files, but nothing checks it against what the reference compressor actually writes for a known LAS input. Layered-format files (point formats 6 and up) with several scanner channels come out with wrong colours, extra bytes and wave packets on some records. The wanted outcome: every LAS/LAZ pair in the test data's laz-write directory decodes to the exact point records of its LAS, byte for byte. This must hold for every format, for both compressors, and whether the decode runs single-threaded or on a thread pool.

Today Point14Decoder exposes Channel(), which returns the current scanner channel. LayeredItems passes that value to the colour, wave-packet and extra-bytes decoders on every record. Those decoders keep one value and model set per channel in PerChannelValue. The reference encoder does not pick the other items' context that way. On the record where the channel changes, it uses the new channel. On every other record it uses context 0. At chunk start, the first record's channel applies. So in any multi-channel file we select the wrong models and last value for the non-point items once the channel has settled on something other than 0. The arithmetic streams then drift, and the bytes come out wrong.

The fix has two parts. First, Point14Decoder needs a separate m_itemContext. Start sets it to the first record's channel. Decode resets it to 0 after reading the changed-values symbol and sets it to the new channel only inside the channel-step branch. I expose this as ItemContext() in place of Channel(), so no caller can keep passing the raw channel by mistake. Second, I rename PerChannelValue to PerContextValue and the channel parameters of Rgb14Decoder, Bytes14Decoder and the wave decoder to context, because the value is no longer a channel. I keep the quirk in Select, where a switch to an already-seen context is still predicted from the previous context's value. I could have patched the item decoders to track the change themselves. Putting the rule in one place, the point item, keeps it next to the channel-step decode that defines it.

The existing corpus test compares against stored FNV digests. Those digests would not have caught this if they were produced by our own decoder, so I want a test against real reference output. The test walks laz-write/ for .las files and requires at least 30 of them. For each one it parses the LAS header through las::ParseHeader and checks that the file really holds pointCount × recordLength bytes after pointDataOffset. It then decodes the matching .laszip.laz with laz::kAllFields, once with no pool and once with a two-thread pool. Running both paths matters, because chunked parallel decode exercises the per-chunk context reset.

The test asserts that the decoded point count and record length equal the LAS header's values. It then compares the whole record block with std::mismatch and reports the record index and byte offset of the first difference, so a failure points straight at the record where the context selection went wrong. The test needs the LasRecords header for the parser and iterator for the istreambuf read.